In the read lesson editor, the English and Chinese columns do not make good use of the grid's width. A long sentence can be cut off even when the grid has room for it, or the columns can leave an empty strip at the right edge. Growing the editor, or adding enough rows to bring up the vertical scroll bar, should not break this or produce a horizontal bar. I want the two text columns to share the grid's full width so whole sentences show when they fit. The bold column and the hidden carried-value columns should keep their widths.

In the editor the two text columns probably get fixed or content-driven widths that ignore the width the grid actually has. That explains both symptoms: a long English sentence is clipped while space goes unused, and short content leaves a gap at the right. The layout code needs a look to confirm where the widths are set. Either way, the fix belongs in whatever sizes the columns whenever the grid's size or its scroll bars change.

What I want is simple to state. The column widths must add up to exactly the grid's inner width: the grid width minus 2 for the frame, minus the style's PM_ScrollBarExtent when the vertical bar is showing. Within that, the English and Chinese columns split the room so each is at least as wide as the widest cell extent in it whenever the grid can hold that. COL_BOLD stays at 36. Every column from COL_IMAGE up to kColumns stays at zero width, because those only carry values. GetScrollMax(SB_HORZ) must be 0.

The edge cases are the transitions. When the editor grows, the extra width should go to the text columns and not become dead space. When rows push in a vertical bar, the usable width shrinks by the bar's extent. The columns then have to narrow, or a horizontal bar appears and the vertical bar's space is counted twice. Rounding when splitting the room between two columns must leave no pixel over or short, because the sum is compared exactly.

A test should pin all of this in one dialog. I'll save a small lesson with two long sentence pairs, open the editor and show it. Then I loop over three passes. The first is two rows at the default size. Between passes I add 40 rows with ID_ADD_ROW, which should be enough for the vertical bar, and the second pass also grows the dialog by 200. The third pass keeps the many rows at the new size. Before checking each pass I wait until the grid's width equals the dialog width minus 8, so the layout has settled. Then I assert the exact sum, the zero horizontal range, the fixed bold width, the zero-width carried columns, and that every English and Chinese cell fits its column. SCOPED_TRACE labels failures as "two rows" or "many rows" by checking whether the row count is above 3. A screenshot saved at the end helps judge the result by eye.

The test needs QStyle for the scroll bar metric. It also relies on the grid exposing GetCellExtent, GetColumnWidth and GetScrollMax; I should check those exist with these meanings before leaning on them.